A new session that has no usable "default" template starts with long-line wrapping off. Hosts describe VT100-family terminals as wrapping, and host programs write long lines expecting that, so output gets mangled. Without a working user template, new sessions should wrap. Editing the default template should start from the same state. A template the user saved should still decide for itself.

Today `LoadNewSession` just calls `Load(kDefaultName, ...)`. When the file is missing or fails to read, the freshly built settings keep the built-in defaults. Judging by the tests, that means `AutoWrap` is 0. `EditDefault` does the same `Load` into a scratch session, so editing a missing template also starts with wrapping off. I don't want to change the built-in default inside `CSettings` itself. That would also change what a loaded template falls back to, and a user's saved template with wrap off has to keep reading back as 0. So the override belongs only on the path where no template was loaded, meaning any result other than `Loaded`. That covers `Unreadable` and `WrongKind`.

I'll put it in one private helper, `LoadDefault`. `LoadNewSession` and `EditDefault` both use it, so they can't drift apart. The header comments need updating. The example sessions should also set `AutoWrap` to 1 so they match a new session. Tests should check three things. A missing or wrong-kind default gives wrap 1. A saved default keeps 0. Editing a missing default sees 1.